A momentary button (preset, save, delete, randomize, menu in the top bar) can get stuck showing its on picture. If Ctrl, Ctrl+Shift, Alt or the right button is still held when the left press comes up, the button never returns to rest. It should always flash back to its off picture after its usual delay, whatever is held at release. Separately, a switch that is not bound to a parameter, such as the meter source, ignores the mouse wheel. It should step on and off like the bound switches do, so all switches behave the same.

Today `QuenzilButton::mouseDown` turns a momentary button's toggle state on, without notification, so it shows its on picture while held. `mouseUp` starts the `flashMilliseconds` timer that returns it to rest only when the button does not toggle on click and `isMenuPress (modifiersNow())` is false. The release therefore depends on what is held at the moment of release, not on what happened at the press. A left press that comes up while Ctrl or the right button is down fails that check. The timer never starts, and the toggle state stays on. The release still clicks, so the button just sits there showing "on".

The fix is to remember the press itself. I will set a `shownPressed` flag in `mouseDown` in the same branch that turns the on picture on. In `mouseUp` I will start the timer whenever that flag is set, then clear it. This ties the release to the press that caused the state, which is the real invariant: whatever turned the picture on must turn it off. Adding more modifier exceptions to the existing condition would keep the fragile coupling to live modifier state. The not-toggling check also becomes redundant, because only momentary buttons ever set the flag. Clearing the flag on release keeps a stray `mouseUp` without a matching shown press from starting a timer.

The wheel path has a related problem. `mouseWheelMove` passes the event to its parent whenever `parameter == nullptr`, which is meant to cover the top-bar momentary buttons. But it also catches the meter-source switch, which toggles yet has no parameter. The property that actually matters is whether the button is a switch, so the test becomes `! getClickingTogglesState()`. Momentary buttons still hand the wheel to the parent and never click. The existing test asserting that an unbound toggle passes the wheel on now describes the wrong behaviour and has to go. The stepping code still needs a look, because it must not dereference the parameter when there is none.

For tests, I will parameterise the release case over what is held: nothing, Ctrl, Ctrl+Shift, Alt, and the right button. Each case presses with the left button, asserts the on image, then releases inside a scoped realtime-modifier override so `modifiersNow()` sees the held keys. It then checks one click from the press, the timer running at 80 ms, the toggle eventually dropping to off, the off image restored, and the painted pixel back to red. A `PrintTo` for the case struct and a name generator will keep the test names readable. The wheel-stepping test becomes a parameterised test over `Kind::bound` and `Kind::unbound`, calling `makeSwitch` with `bandMute()` or `nullptr`. That way both switches run through the same on/off steps and parent-forwarding expectations.

One edge I want to keep in mind is a press that starts as a menu press. If `mouseDown` handles that path differently before reaching the on-picture branch, the flag stays false and release does nothing, which is correct. The flag only covers presses that actually showed the on picture.